Free Pascal units can declare operators at unit level, such as "operator + (const A, B: TFoo) R: TFoo;", with or without a body. The parser does not accept these today, so such units cannot be read. They should parse as routines: a METHOD node of kind "operator", named by the operator symbol or word, with the parameters and result type of a function.

The syntax tree builder sets the kind on the METHOD node through small hooks such as FunctionHeading, ProcedureHeading and RoutineKeyword, and it names the node from the routine name token. A unit-level operator has neither "function" nor "procedure". It begins with the directive "operator", and its name can be a symbol like ":=", "**" or "><", a keyword like "and" or "in", or an identifier like "explicit". The parser is gaining an OperatorHeading that calls two new virtual hooks, OperatorKeyword and OperatorName. In the builder I override both. OperatorKeyword sets anKind to "operator". OperatorName sets anName from ReadOperatorName, which also consumes the tokens and joins "**" and "><", since each is two tokens.

Identifier names and "in" go through RoutineName, which already sets the name. So OperatorName only covers the symbols and the other keywords. The test should check that each form, including a body after a routine and an operator that ends a type, var or const section, gives the same tree as the equivalent function F, apart from the heading. The result's name should be dropped. It should also check that "class operator" keeps its tree, and that "operator" used as a plain name still parses as before.